After a right-click menu on a row in the cell list is dismissed with Escape, the list can be left in a stale state. A press-and-drag that starts on another row, such as the last one, must move only the row under the pointer. It must not act on the row that was right-clicked or on an earlier selection. Pressing Escape during a drag must also call it off, leave the rows in place, and let the next click select normally. This needs to hold under real X input, where popup grabs behave differently from synthesized events. Any error prompt shown to the user should count as a failure.

This end-to-end file already has one scenario. It drives the real program through an X server using XTest input, under xcb, and skips itself when that is not available. At the end it checks that no prompt the user saw carried the Exclamation icon. That check is too narrow. An Error prompt is just as much a sign that something went wrong, so I am widening the assertion to reject both icons while still printing the prompt's id and text.

The main need is the right-click-then-drag sequence. The view fixture tests cover menus and clicks with synthesized events, including a new one where a click on another row closes the menu and acts at once. Synthesized events skip what really happens on xcb. There the popup grabs the pointer, the right-button release and the Escape key pass through the server, and the grab is dropped in an order the offscreen tests cannot reproduce. A stale press or tracking state left behind by the menu would only show up under real input, so the scenario belongs here.

I want a small fixture that opens a project whose rows I can identify without ambiguity. I will build a project with three control cells whose AutoIntervalSec values are 1, 2 and 3, save it, launch CAppUnderTest with it, and wait for the frame to become active. The helpers map row centres, and a point 30 pixels below the last row, into global coordinates for the XTest input. Reading AutoIntervalSec back through the editor's row list gives the order as a plain vector. The app sits behind a unique_ptr, so the file needs <memory>.

The first script presses the right button on row 1 and waits until a popup is active. It then releases the button and sends Escape, and waits for the popup to go away. Next it presses on the last row, drags a few pixels, carries on below the rows, drops, and waits until the child is no longer busy. Dropping the last row past the end must leave the order at 1, 2, 3. If the old row or selection were dragged instead, the order would change, so this assertion separates the right outcome from the bug. I also check that the list box is no longer tracking afterwards, so no drag state survives the drop.

The second script covers Escape during a drag. It presses on row 2, drags it over row 3, presses Escape, and only then releases. The rows must stay as 1, 2, 3. Waiting for the release alone would not show that nothing is stuck. So after things settle it clicks row 1 and waits for the selection to be exactly row 0. That proves the next click acts, with no lingering grab or tracking. This script gets an explicit 5000 ms limit in its Run call.

The fix itself is probably in the list box's press and tracking handling around the context menu and Escape. That code still needs a careful look, and it has to satisfy both the unit-level view tests and these real-input runs. The tests should pin down three things: the order is unchanged after both sequences, tracking has ended, and a click after a cancelled drag selects exactly the clicked row.